Each serial-line simulator (IntelliboxSim, LenzSim, DinamoSim, SelectrixSim and PtyPeer) carries its own copy of the pseudo-terminal plumbing: opening the pty and putting it in raw mode, the wake-up pipe, the poll loop, re-opening our side after the code under test hangs up, and the shutdown sequence. The copies can drift apart, and a fix in one does not reach the others. I want all simulators to share a single implementation of this behaviour. The device path, byte timing, line-settings readback and waiting helpers should work exactly as they do today.

Today the IntelliboxSim constructor does the whole setup itself. It calls openpty and records the slave name as path_. It makes the spare side raw at B9600 and sets the master non-blocking. It creates a non-blocking close-on-exec wake pipe, marks both pty fds close-on-exec, and starts a thread running Serve. If any step throws, it closes every fd it opened. Serve loops as follows. Under mutex_ it checks stop_ and asks PollTimeoutMs for a timeout and whether output is wanted. It then polls the master and the wake pipe, drains the pipe, and reads up to 4096 bytes into HandleInput. On POLLHUP or POLLERR without POLLIN it calls ReopenSpare, and if that fails it waits 100 ms on recordChanged_ for stop_. Each pass ends with FlushDue. The destructor sets stop_, wakes the thread, joins it and closes the fds. The other simulators' headers show the same members: master_, spare_, wake_, path_, stop_, thread_, Serve and ReopenSpare, and all but PtyPeer also have Wake.

I want one shared pty endpoint that each simulator holds as a member. In IntelliboxSim it is built with a name for its error messages ("IntelliboxSim") and with the simulator's own mutex_. It is started with three callbacks: PollTimeoutMs, HandleInput and FlushDue. Passing callbacks keeps each simulator's timing and protocol logic where it is, and moves only the fd handling into the shared code. A base class with virtual hooks is the obvious alternative, but it would run the base's thread while the derived part is still being built or already destroyed. The member-plus-Start design avoids that. The thread only starts once the callbacks exist, and the destructor calls pty_.Stop() before any other member goes. The other headers also declare the endpoint last, so its thread stops before the state above it is destroyed. I still need to check where it sits among IntelliboxSim's own members. The explicit Stop covers that case either way.

The locking contract has to stay exactly as it is now. PollTimeoutMs expects mutex_ to be held, which is why the endpoint receives that mutex. HandleInput and FlushDue take the lock themselves, so the endpoint must call them without holding it. The master fd is now reached through pty_.Master(). LineOf uses it to read back the baud, and FlushDue uses it for its non-blocking write. That write still stops on a full buffer and relies on POLLOUT being requested via wantOutput.

Two small pieces of logic that every simulator repeats also become shared. The round-up from microseconds to a poll timeout in milliseconds, (due - now + 999) / 1000, moves to PollTimeoutUntil. The clamped condition-variable wait behind WaitForReceived and WaitForCommands moves to WaitUntil. After this the file needs only algorithm, cstdint and unistd, the latter for write.

Some things still need a look. Any remaining internal Wake() calls, such as after SetBaud or SetFeedback queue output, must go through the endpoint instead. If the endpoint waits out a failed reopen on its own, nothing should still depend on recordChanged_ being signalled for stop_. LenzSim, DinamoSim, SelectrixSim and PtyPeer also replace their outgoing deques with the shared PtyOutbox. That is separate from this file but arrives at the same time.

Tests should pin down the following. DevicePath still opens as a raw pty. Bytes sent by the code under test reach HandleInput, and queued answers arrive on time. Closing and reopening the device from the test side keeps the line alive. Destroying a simulator returns promptly even while a long poll timeout is pending. Line() still reports the baud the client set. A wait with a negative timeout returns at once instead of blocking.